Several dialogs, including the map definition dialog, each build their own OK, "Cancelar" and help buttons with identical code. I want one shared way to create and place these buttons, so they look and behave the same everywhere and later changes happen in one place.

Right now the TDefMapa constructor builds its three buttons by hand. It creates "OK" as the default button, "Cancelar", and "Ajuda", and gives each the object name btOkExibeMapa, btCancelaMapa or HelpBtn. It then adds them in that order to the bottom row, after a stretch. TDefCurvas, TImportaPontos and TDefSist repeat the same block. The only differences are the object names, the layout direction, which buttons get setAutoDefault(false) or are disabled, and, in TDefSist, the help caption "A&juda". I am moving this into a shared helper that takes the dialog, a QBoxLayout, the three object names and an optional help caption defaulting to "Ajuda". It returns the three pointers in a small struct. Using QBoxLayout rather than QHBoxLayout lets the vertical column in TDefCurvas use the same helper.

The per-dialog settings stay at each call site: Cancel and Help with setAutoDefault(false), and Help disabled. They differ between dialogs, so I keep them out of the helper. The help caption is a parameter for the same reason. The helper only adds the buttons, so the leading stretch in TDefMapa is added before the call and the trailing stretch in TDefCurvas after it. Object names matter because tests or lookups probably find the buttons by name. A test should check that each dialog still has buttons with the same names and captions, in OK, Cancel, Help order, and that OK is the default.